When saving the settings file fails, the menu's failure report is immediately hidden. Saving the speeds still says "Settings Saved to ini.", toggling player-moves-with-camera still shows its On/Off message over the report, and resetting the default speeds rebuilds the page, which wipes the message. Also, when the speed page's own builder runs the reset, the page gets built twice. A failed save should stay visible to the user, success messages should appear only when the file was really written, and reset should not double-build the page.

Right now `SaveSettings` returns nothing. On failure it reports inside the menu, or as a notification, and leaves the old file and the document as they were. The callers can't tell whether it worked. `AdjustSpeedAction` then calls `SetMenuMessage(kSaveOption, ...)` with the success text, which probably replaces the report on the same option. `TogglePlayerMovesWithCamera` does the same with its On/Off messages. `ResetDefaultSpeeds` calls `RebuildPage(true)`, which clears the page's message. So in all three places the user never sees that the write failed.

I'll have `SaveSettings` return true when the file was written and update its declaration to match. The speed and toggle callers then set their success message only on a true result. The toggle's other work still runs either way: the follow preparation, or setting the entity down and releasing the player. The document change has already been made, so only the message depends on the save.

For the reset, I remember `menu.message_time` before the rebuild and put it back only when the save failed. That keeps the report alive without inventing a new message, and a successful reset still gets a clean page. The reset is also called by the page's own builder before it appends its rows, and those rows already take the freshly reset speeds. In that case `menu.last_option` is below zero, so I return early there and skip the rebuild, which would otherwise build the page twice. The notification and the save still happen on that path.

A test should force the save to fail and check that the failure message survives all three actions, and that the success texts appear only after a real write. It should also check that calling the reset from the builder builds the page once.